When a skinned form that shows a layered border is maximized, its layered frame still sits outside the form's bounds, past the monitor edges. For a glow-style border that only decorates the outside, this just bleeds onto neighbouring monitors, so it should disappear while the form is maximized and come back on restore. For a layered border that actually draws the whole frame, hiding it would leave the form frameless, so the maximized form should instead leave room for the border's margins inside the work area. Restoring should return the form to its normal bounds in both cases.

Today TbsSkinForm::LayerBorderWanted keeps the layer border for every window state except minimized, provided skinning, a layer frame, a non-bsNone border style, non-MDI-child, not suspended and composition all hold. So maximizing leaves the layered window showing around a form that fills the monitor's work area. Maximize only adjusts the rectangle for an auto-hiding taskbar on the primary monitor and then calls SetBounds, ignoring the layer. The layer frame's FullBorder setting is the clue for which of the two behaviours applies: without it the layer is a glow outside the real frame, with it the layer is the frame.

I will add to LayerBorderWanted the requirement that the state is not maximized unless LayerFrame()->FullBorder is set. In Maximize, when the border is showing, has a layer frame and that frame is FullBorder, I shrink the rectangle by the margins from CalcLayerMetrics, which needs the layer geometry header. I could instead leave the glow visible and clip it, but a glow on a maximized window only covers other monitors, so hiding it is simpler. For the full border, shrinking the form is the only way to keep the frame visible. The check reads Showing() at the moment Maximize runs. That works only if the border is still showing when the bounds are computed, before the state change re-evaluates LayerBorderWanted. I still need to confirm that ordering. The null check on the layer frame guards skins that have none.

The tests use a layered subclass of the window-commands fixture with composition turned on, and they reload the skin with the test layer skin's LAYERFRAME, setting fullborder to 0 or 1. The margins are 8. Without full border, maximizing should give the work area (0,0,1280,760) and hide the border, and restoring should show it again. With full border, the bounds should be inset by 8 on every side, the border should stay showing, and restoring should return to (100,80,400,280).